Screen readers announce several dialog fields badly. A drop-down list with no explicit name is read out by its current entry, such as the X axis chooser, instead of by its label. Each labelled field should be announced by its label's text, without the mnemonic ampersand, and the mnemonic should still move focus to it. This should hold the same way in every dialog.

Today each dialog page except the X-axis page makes its own QLabel and calls setBuddy. Only CSelectCurvesPage also sets accessible names, and it does so unevenly: two come from the label text, and one is a separately typed "Formula". The curve page and the display colour rows set no names at all. The X-axis page passes a plain string to QFormLayout::addRow, so its combo box ends up with no accessible name, and a screen reader reads its current entry instead. The common cause is that buddy wiring and naming are done by hand in each place, and they drift apart.

I'll declare one helper in the dialog support header, next to ChooserButton. It makes the label, sets the buddy, and gives the field the label text with '&' removed as its accessible name. Every page then uses it, including addRow on the X-axis page. A test should check that a combo's accessibleName equals the label text without '&', and that the label's buddy is the field.